Notification callbacks currently run on the link's reader thread. Any request made from a callback is refused with ADSERR_CLIENT_ERROR, and answers are held up while a callback runs. The operator program hits a deadlock because of this. Its callback takes a queue lock, while another thread holds that lock and waits for a write to be answered. The answer can never be read, because the reader is stuck in the callback. Callbacks should be able to wait on such locks and make requests, such as writing a sample back. Closing the port from a callback should still be refused.

Today the client's reader thread matches answers to pending requests by invoke id. The same thread invokes each registered notification callback directly from HandlePacket. It copies the note target under FLock and then calls the callback without the lock. A thread_local flag, tInReader, marks the reader thread. Request and DelNotification check InNotificationThread() and return ADSERR_CLIENT_ERROR, because the reader is the only thread that could read their answers. The header comment says the same: callbacks should only hand the sample on.

Waiting on the reader is the real problem. If a callback blocks on a lock whose holder is waiting for an answer, nothing reads that answer, and both threads hang until the request times out, if it ever does. Refusing requests from the callback guards against only the direct case. Merely making the callback "only hand on" is advice, not a fix, and the operator program's pattern breaks it naturally. The cure is to keep the reader free of user code. The reader copies each sample, including its data bytes, into a queue under FLock and signals a condition variable. A separate notifier thread, started in the constructor, pops items and runs the callbacks. Samples keep their arrival order, since one thread drains the queue in FIFO order.

I considered a thread per callback or a pool, but either would break the documented "one sample at a time, in order" guarantee. A single dedicated thread keeps that guarantee. Once callbacks no longer run on the reader, the request refusal can go. A callback's request is answered by the reader while the notifier waits. DelNotification can also be allowed. Close must still be refused from the callback, because Close now has to join the notifier, and a thread cannot join itself. InNotificationThread therefore becomes a member comparing the current thread id to FNotifier's id instead of reading a thread_local flag. Close sets FNoteStop under FLock, notifies, and joins. Whether pending queued items are dropped or drained on stop still needs a decision in NotifyLoop. Dropping them is probably fine.

Edge cases: a note deleted after its sample was queued may still fire once, because the queue holds a copy of the callback and user value. The header's data pointer must point into the queued item's own vector, not into the parsed packet buffer, which goes away. The public header comment for PAdsNotificationFunc has to change to describe the notification thread, and so does the class comment.

The tests change accordingly. The old test expected the write from the callback to be refused and the request count to stay at one. It becomes a test that the callback may request but not close. The callback writes the sample to DataOutHandle, then closes. The test expects the write to succeed, the output image to equal the input, the close to give ADSERR_CLIENT_ERROR, and the port to stay open. I now record both results under the samples lock, so the waiting test reads them consistently.

A second test pins down the deadlock itself. The test holds a mutex, registers a callback that signals entry and then blocks on that mutex, and waits until the callback has been entered. While the callback stays blocked, the test performs a write and expects it to succeed and reach the simulator. Finally it releases the mutex. Under the old design this write would have hung behind the blocked reader.